Some engine pages show a display address for each hit, the short "site/path..." text a person reads under the title. Today that text is lost: the result store does not keep it and the JSON lines export cannot write it. Each hit's display address should survive the store and appear in JSONL output when a hit has one. Rows without it, and plain rows without any of a profile's own texts, should export exactly as before. Keeping more per row must not make the store quietly cut or mix up data. An input it cannot hold should be refused with an error.

Right now `ResultStore::append` packs each row into an `Entry`: a pointer into its byte arena, then the sizes of pos, anchor, url, snippet and rawLink, then a site index. All of these are 32-bit, and the site index is a `std::uint32_t` from `siteIndex`. The texts are copied back to back, and `at` walks them in the same order to rebuild a `RowView` of six fields. `RowVectorSource::at` builds the same six. Nothing carries a display URL, so whatever the profile pulls from the page is dropped before export.

Adding a seventh text means one more size in every entry, and the store holds every row of a run. I don't want the entry to grow for it. Two of the fields are far larger than they need to be. A position is a row number written as text. The sites of one search come from a site list of at most 1000 lines. So I will narrow the pos size and the site index to 16 bits, put them next to each other, and keep every other text size at 32 bits. I could have made all the sizes 16 bits or kept everything 32, but snippets and urls can be big (the tricky rows already include a 3 MiB url), and widening the entry is the cost I am trying to avoid.

Narrowing must never cut. A small helper will throw `std::length_error` when a value is above `std::numeric_limits<std::uint16_t>::max()`. It is used for `row.pos.size()` and for a new site's index. In `siteIndex` I compute the index before `emplace_back`, so a refused site is never added to `sites_`. Both checks run before `reserve`, so a refused row takes no arena space and `size()` stays as it was. Then the display URL is copied after rawLink, and `at` reads rawLink and displayUrl in that same order. `ResultRow` and `RowView` need the new field. The JSONL writer has to emit `display_url` only when it is non-empty, as the profile's other texts are handled, so ordinary rows keep their current bytes. The CSV side still needs a look to confirm it ignores the field.

Edge cases to cover: a row with all profile texts set, a row with only displayUrl, and a row with only rawLink, so that an empty neighbour cannot shift offsets. The existing rows with embedded NUL and the large row also stay in the same run. `ExpectSameRows` should compare snippet, rawLink and displayUrl too.

The tests should pin down two things. First, the boundary: 65536 distinct sites are accepted, and the last one reads back as "65535". A 65537th site throws `std::length_error`, and so does a pos of 65536 characters, and `size()` stays 65536. Second, the export: a Sogou-style row with an empty snippet writes `raw_link` and `display_url` after `engine_site` and leaves out `snippet`. A plain row writes only position, anchor, url and engine_site.